Test helpers are duplicated across suites. The online-test header has its own copy of the message-loop pump with a hard-coded 60-second wait, and the engine tests each inline the same seeded noise generator. Consolidate these into one shared implementation so timeouts and behaviour stay consistent everywhere.

Right now OnlineTest::pumpUntil builds its own deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It spins runDispatchLoopUntil (10) until done() holds, and at the deadline it returns done() one last time. deliverPendingMessages posts a callAsync flag and waits up to a literal 60000 ms. Other test areas probably need the same pump, and that literal "patient" timeout should be one named value. So I'm keeping OnlineTest::pumpUntil as a thin forwarder to TestSupport::pumpUntil in support/MessageLoop.h, which leaves existing callers untouched. The literal becomes TestSupport::patientWaitMs. I'm not deleting the wrapper, because that would mean editing every online test.

The shared version has to keep the same semantics. It must return true as soon as done() is satisfied. On timeout it must check done() once more, so a condition that flips during the last dispatch slice still counts. A small test should cover both paths: one with a condition already true, and one that never becomes true and returns false after roughly the timeout. Alongside this, the engine tests replace their inline LCG loops with EngineTest::fillWithNoise, built on TestRandom. I need to check that the seeds 7 and 12345 still give the expected sample values, or any golden outputs may shift. The editor online fixture also gains a display check that skips when no display is available.